The catalogue can build and decode a packet, but only when the caller already holds exactly one packet's bytes. Nothing can say where a packet ends in a byte stream without decoding it into an object, so bytes from a socket cannot be split. A packet made from a copy of a catalogue row refers to that copy, which may no longer exist. Decode errors are also vague: a bad end byte does not say what was found or where, and a bad body does not say which field failed. Streams should be measurable, and errors should point at the fault.

At present `PacketOf` keeps a reference to the row it was made from, and `packetClass()` returns that reference. If someone copies a `ZrPacketClass` and calls `create()` on the copy, the packet points at the copy. Identity checks against the catalogue then fail, and the reference can outlive the copy. I'll have `packetClass()` return the catalogue's own row, found once through `ZrCatalogue::find(Packet::DEFAULT_CMDID)`. Storing the row by value would also avoid the lifetime problem, but callers compare `&row` against catalogue entries, so only the catalogue's own address will do. The test makes a packet from a local copy and checks that it reports `&row`.

The larger need is to measure a packet at the start of some bytes without an object. For a plain body, that means walking the body's fields by the class's field list. So each row also carries its class's `walkBody`, and the meter runs a walker over the body. For an enciphered body, the end has to be searched for, with the search state kept between calls so that growing input isn't rescanned. The head's checks run in the order of its bytes. That way a verdict on a prefix matches the verdict on the whole, however the bytes arrive in chunks. A forced class overrides the command lookup, which mirrors the forced-class decode path that already exists.

The per-class test should pin down exactness. It covers every fill and three commands (plain, enciphered and the row's own). Each wire is measured with nothing after it, with a few trailing bytes, and with forty trailing bytes. The measured length must equal the wire's size, and the class must be the row. When the command alone finds this row, an unforced meter must agree. Every cut shorter than the wire must come back incomplete. Its claimed length must exceed the cut but never exceed the true size. That last bound matters: a splitter that waits for more bytes than the packet has would stall.

A receiver that decodes whole packets should keep one object per class and reuse it, so decoding many packets doesn't allocate each time. The test runs every class under three fills and checks three things: the same object comes back for a class, its body matches the latest packet, and it reports the catalogue row. The edge case is stale error text on a reused object. So the test fails a body read on command 3 at 36 bytes, then fails its end byte, then fails the short body read again. Each error must be that decode's own, not the previous one.

Error texts get specific. A bad end byte now reports the byte found and its offset, such as "(found 0x04 at offset 37)". A body that cannot be read names the field, the kind of read and the offset where the body ran out, such as "body.ErrorDesc: number from offset 36: the body ends there". The text is built from the walker's record of how far it got. The forced-class row in `DecodeFailuresSayWhy` gets the same end-byte detail, with 0x00.

Beyond this file, the catalogue must pass `&Packet::walkBody` into each row. Every packet class probably needs a static `walkBody`, and that still needs checking across all headers. There will also be a new splitter header and its source, plus a separate suite for splitting streams that checks whole, byte-at-a-time and chunked feeds give the same result.